The bitsliced AES code packs four blocks into each 64-bit plane word and works through the data four blocks at a time. On machines with 128-bit vector registers, half of each register sits idle. Bulk paths that have independent blocks are ECB in both directions, CBC decryption, and CBC encryption across several separate chains. These paths should process twice as many blocks per pass. Output must stay identical for every key size and block count, including counts that are not a multiple of the pass width. Processing in place, with input and output in the same buffer, must keep working.

Today every plane operation takes `uint64_t` words: `addRoundKey`, the row shifts, `mixColumns`, `invMixColumns`, `turnColumns`, `mixColumnsLagging`, and the `encryptPlanes` and `decryptPlanes` drivers. Each word holds one bit position for four blocks. `ecbEncryptBlocks` and `ecbDecryptBlocks` loop in steps of four. `cbcDecryptBlocks` saves four ciphertext blocks per step, and `cbcEncryptLanes` keeps four chains in planes at once. Every operation is plain shifts, masks and XORs, and each one acts the same way on any 64-bit word. So the whole round can run on two such words side by side in one vector register without any change to the logic.

I can get that with a GCC/Clang vector type of two `uint64_t` lanes, and by making the plane functions templates over the word type. Shifts by a scalar count and XOR/AND with 64-bit constant masks broadcast across the lanes, so the function bodies stay as they are. `turnColumns` has to drop `constexpr` and become `inline`, because vector expressions are not constant expressions. The `invShiftRows` forward declaration becomes a template, and `planeSchedule` calls it with `uint64_t` spelled out. `sbox` and `invSbox` are called with `W*` inside the templated drivers, so they must accept the vector type too. That still needs a look. I prefer this over hand-written intrinsics because one source then serves both widths, and the scalar path stays for the single CBC chain.

The key schedule is still built in 64-bit planes by `planeSchedule`. `PlaneKeys` becomes a template that copies each word into both lanes, using `one[i] + W{}`. That is the identity for `uint64_t` and a splat for the vector. It then wipes the temporary array. The `rounds` member goes, because callers already pass `rounds` separately. For the transposition I add small helpers. One splits up to eight blocks into two four-block groups, runs `toPlanes` on each, and builds the lane pairs. The reverse helper pulls the lanes apart and runs `fromPlanes`, then wipes its temporaries. A pass of three blocks gives the second half a count of zero. I should confirm that `toPlanes` and `fromPlanes` handle a zero count by zero-filling and writing nothing. The existing loops over `count` suggest they do.

ECB becomes one template over the direction, with an eight-entry pointer array filled only for the blocks present. Each pass transposes all its input before the rounds and writes only afterwards. That keeps in-place operation valid across the wider pass. The old code read and wrote four blocks at a time, so this matches it. `cbcDecryptBlocks` needs its `saved` and `plain` buffers widened to the pass size, and the XOR with the previous ciphertext still uses `chain` for the first block of the pass. How `chain` is refreshed at the end of each pass lies past the visible part of the loop, so I should check that it takes the last ciphertext block of the pass. `cbcEncryptLanes` groups eight lanes per pass. `cbcEncryptBlocks` keeps `uint64_t` planes, because a single chain has only one block per step and a wider word would just double the work.

Every pass writes back exactly `n` blocks, so the tail of a partial pass stays untouched. The zeroed spare slots only get encrypted or decrypted and thrown away.

Tests should pin down ECB both ways for block counts from 1 through about 17, crossing the 4 and 8 boundaries, out of place and in place. They should compare against known-answer vectors for 128-, 192- and 256-bit keys. CBC decryption should be checked at counts like 1, 4, 5, 8, 9 and 16, both in place and across multiple calls, so the carried chain is exercised. `cbcEncryptLanes` should be checked with lane counts from 1 to 9 and beyond, each lane against a single-chain encryption of the same data.